The station class has grown into the place where everything happens. Besides start-up and the toolbar, it binds and dispatches the main endpoint on port 2976, collects discovery answers, checks upload answers, runs the response time-out, fills the interface list, pings, and drives the level meter. Much of that state also sits in the shared MainState. Each part is hard to test alone, and the handling of answers that arrive while a message box is open is hard to reason about. The station should keep start-up, the toolbar and the wiring, and the protocol and diagnostics work should live in their own units that can be tested separately. Behaviour must not change in a way users would notice: a repeated upload answer still gives exactly one confirmation, and discovery answers that arrive while a box is open are still stored.

Today the station header exposes BindMainEndpoint, DispatchDatagram, FillNMSIPList and PingElement as public, and privately carries handleFeedback, storeDiscoveredElement, flushDiscoveredElements, handleUploadAnswer, onResponseTimeout, onNMSIPSelected, onVolumeTick, onLevelReply and sendAttenuation. Alongside these sit the flags that keep them from stepping on each other: m_handlingAnswer, m_discoveryWriteFailed and m_pendingRecords, which batch one burst's answers into a single file rewrite. MainState holds more of the same: UDP_Response_IP, AutoDiscoverAwaiting, sRemoteMacAddress2, getMACTimeout and getMACTimeoutCount. The protocol, the diagnostics and the window all share one object and one bag of state. That is why wire.h has to be included here just to name protocol::Feedback.

I want the station to own the pieces and connect them, not do their jobs. On the protocol side I plan a MainEndpoint, a NoticeQueue, a DiscoverySession, a FeedbackHandler and an Upload. On the diagnostics side I plan a LevelMeter, a PingTest and an InterfaceChoice. An EditorBridge will sit between the station and the element editor. The header only needs forward declarations, so wire.h can go. The station keeps raw pointers to the protocol objects and the level meter, which are probably parented Qt objects. It keeps unique_ptrs to the ping test, the interface choice and the bridge. The discovery and reply state moves out of MainState into the objects that use it. MainState then keeps only what the editor and window really share. A shared struct would also let any part write another's flags, and that is the coupling I am removing.

Some things stay in the station: fatal, openStatistics, openAdjust, selectedElementIp, and the m_starting, m_loading and m_reloadPending flags for list rebuilds. I am adding fillInterfaceList, which returns whether it worked, clearListViews and inform. These are small window-side helpers the subsystems can reach through the wiring. udpClient() can no longer be inline, because the socket now belongs to the endpoint object. For the same reason I am adding discovery() and feedbackHandler() accessors. The tests need them now that AutoDiscoverAwaiting and sRemoteMacAddress2 are no longer in the state struct.

The hard part is re-entrancy. The old code guarded against answers arriving while a modal box ran its own event loop. m_handlingAnswer covered upload answers and m_pendingRecords covered discovery bursts. Without those flags, something else has to stop the endpoint from handing the feedback handler a second datagram in the middle of the first. UdpEndpoint gets setPaused for this. While paused, drain reads nothing. On resume it queues a drain, because whatever arrived meanwhile will not raise a new readiness event. That keeps the ordering in one place instead of spreading more flags around. Upload and discovery still need different rules, though. A repeated upload answer has to be dropped once the first is being handled, and nothing should be awaited afterwards. Discovery answers that wait behind an open box must still be stored.

Other code has to follow. The station source and the connections to the window need rework, and the fixtures and tests must go through discovery() and feedbackHandler(). Any test that called the removed public methods, or relied on time-out behaviour that now lives in the upload object, needs a look, and may move to tests of that unit.

The tests should pin down several things. An upload answered three times in a row gives exactly two boxes, the question and one confirmation. The remote timer stops and no time-out box follows. The address sent to is the one stored at send time, read after the question. Ping keeps its own time-out and answer apart. Unsolicited feedback is dropped. Discovery answers that arrive behind an open box still reach the database.